Opening a large project file freezes the main window: it stops repainting until the whole file has been read, so it looks hung. The window should keep painting while a big file loads. User input must still wait until loading ends, and the automatic backup must not save a half-read project in the meantime.

Today `MainForm::ReadFileByKind` calls `Bundle::OpenBundle` synchronously. That function loops over `file.ReadToken()` inside its error guard and has no point where it yields, so nothing repaints until it returns. I could move the read to a worker thread, but the model is probably not built for concurrent access. Instead I'll let `Yfile` call an optional callback every thousand lines from `GetAnotherLine`. `OpenBundle` takes that callback and hands it to the file. The reader stays generic, and small files never trigger it.

The main form's callback runs `processEvents` with user input excluded, so clicks and keys can't change the model under the reader. Timers still fire, though. `AutoBackupTimer_Timer` would then back up a half-loaded project, so I'll add a `reading_` flag and skip the backup tick while it is set. The flag is cleared by a small RAII guard, so it resets on every exit path.

The file is pooled, and each open sets the hook, possibly to empty. Whether other users of a pooled `Yfile` can inherit a stale hook still needs a look.

The test should save a project with 200 tasks and reopen it with a counting callback. It should check that the call count equals the file's CRLF count divided by 1000, and that all 200 tasks come back.